Every bookmark source, the Chromium-family one included, reaches back into the controller object that owns it. It takes the user-named profile folder from there and, for some sources, hands file contents to it. This ties each source to one owner, and it means a failed load has to be reported through a separate "why not" query. Each source should be built from just the location it is told to read. It should report in one result what it loaded or why it loaded nothing, so sources can be made and tested on their own.

At present cChromium holds a cLinkMain& m_parent, probably only to read the profile folder the user named. Its GetBookMarks returns a bare BookmarksPtr. The reason for an empty load sits in m_problem and is read back through WhyNotLoadable. There is also a private WhyNotRewritable helper that checks the file against the last load before a clean. I'll build cChromium from a const SourceLocation& instead, the same object cBrowserProfile now takes and reads profileFolder from. GetBookMarks will return a LoadOutcome, which carries the collection and the reason together, so m_problem and WhyNotLoadable go. I'm folding WhyNotRewritable into CleanUpBookmarks, or into a local helper in the source file. The checks themselves must stay: refuse while the browser runs, and refuse when the file's bytes no longer hash to m_loadedHash. I'm keeping a reference rather than copying the location. That way a profile folder the user names later is still seen, but the owner has to outlive the source, which I need to check where the sources are made.

The header comment now says the user names the folder, not the parent. The construction site and the base class's declarations still need a look. Tests should cover several things. An empty profile folder in the location falls back to the last used profile. A named folder wins. A failed load gives a null collection together with a non-empty reason. A clean after the file changed on disk is refused and leaves the file untouched.